Recognising trash folders by path sometimes fails or behaves unpredictably. The check for a top-level trash laid out as ".Trash/<digits>/files/..." reads from a temporary that is already gone. The goal is reliable recognition of these trash entries, with no undefined behaviour.

In TrashEntryOf I walk each "/files/" occurrence in the path and cut the candidate trash directory out as a std::string. I then take string_views of its last component and of its parent's last component. The trouble is parentLast: LastName is called on the result of FolderOf(trash), which is probably a std::string returned by value. That temporary dies at the end of the full expression, so parentLast dangles. When the code later compares parentLast with ".Trash", it reads freed memory. Depending on the allocator, the ".Trash/<uid>" case may match, fail to match, or crash.

The smallest fix is to bind FolderOf(trash) to a named local std::string that lives for the whole loop body, and point parentLast into that. The view of trash itself is already fine, because trash is a named local. I could make LastName return a std::string instead, but that copies on every call for no gain. I'll add a comment noting that the local is held on purpose. A test should cover a path like "/mnt/.Trash/1000/files/x" and confirm it is found as a top-level trash. It should also cover ".Trash-1000/files" and a non-digit case. Running under a sanitizer would confirm no stale read remains.